A window's message queue cannot be woken or waited on reliably once several processes take part. Threads of any process post and send to a queue, but its wake-up event is an ordinary handle that exists in only one process, so a message from another program may never wake the receiver, and GetMessage, WaitMessage, SendMessage and MsgWaitForMultipleObjectsEx can wait on a handle that means nothing in the waiting process. Cross-process messaging, such as the end-of-session queries ExitWindowsEx sends to every program's windows, must work. A thread whose process is terminated while it waits for messages must end.

Each Queue holds its wake-up signal as a HANDLE. QueueLocked creates it with CreateEventW and WakeQueueLocked calls SetEvent on it. GetMessageInternal, WaitMessage and SendWaiting copy the handle out under the lock, unlock, and call WaitForSingleObject. MsgWaitForMultipleObjectsEx appends it to the caller's handles and calls WaitForMultipleObjects. DropDesktop closes every queue's handle when the desktop goes away.

The trouble is that a handle names an object in one process's table. The queue belongs to a thread, but the thread that posts, sends or wakes it can belong to any process. The handle is created in whichever process first touches the queue, and that need not be the owning thread's process. SetEvent from a sender in another process, or a wait by the owner, then resolves the handle in the wrong table, or in none. ExitWindowsEx has to ask every program's windows and get their answers back, so it depends on exactly this path.

The simplest fix is to take the handle out of the picture. Queue::wake becomes a std::unique_ptr<KEVENT> that is set up with KeInitializeEvent as a SynchronizationEvent, which keeps the auto-reset behaviour the old event had. WakeQueueLocked calls KeSetEvent on it. Waits go through pf::UserWait on the event's DISPATCHER_HEADER, the same call WaitForSingleObject already makes. I could try duplicating the handle into each process that uses the queue, but that means tracking which processes have seen which queue and cleaning up after them. A kernel object owned by the queue has none of that. Its lifetime is the Queue's, so DropDesktop no longer closes anything: freeing the queues frees the events.

I'll add a WaitForQueue helper that waits on the header with a reason string, so the three single-event loops stay short. It also states the rule these waits must follow: because they go through UserWait, they count as a program's wait, and a thread of a terminated process ends there and does not hang. That matters for a program that never reads its messages and gets ended by EWX_FORCEIFHUNG or EWX_FORCE.

MsgWaitForMultipleObjectsEx has to mix caller handles with the queue's header, so it needs handle-to-waitable conversion on its own. I'll split that out of WaitForSingleObject into pf::WaitableOf, which sets ERROR_INVALID_HANDLE and returns null for a bad handle. The function resolves every handle up front and returns WAIT_FAILED if any of them fails, keeping the error the caller sees. The queue's header is then used as the last entry. With MWMO_WAITALL and a nonzero count it waits on the caller's objects alone, as it does today, because waiting for all on the queue as well would be wrong. Otherwise it waits for any of count+1 objects. The existing return handling, for an object index, an abandoned index, or a queue or timer wake that loops back, stays as it is.

Tests should run across real processes. They should check several programs' windows being asked by ExitWindowsEx, with the newest asked first. One FALSE answer should cancel the shutdown, and the windows already asked should hear WM_ENDSESSION FALSE. EWX_FORCE should ask nobody. Under EWX_FORCEIFHUNG, a program that shows a window and never pumps should be ended with the shutdown exit code, while the others hear WM_ENDSESSION TRUE. That last case checks both the cross-process wake-up and that a terminated thread leaves its queue wait.